Files we create that hold, or will soon hold, API keys and tokens can sit readable by other users for a while, or stay that way if setting the mode fails. This includes the new ~/.env and the Codex config. They should be private from the moment they exist, and the behaviour should be the same in every place that writes such files.

Today createEnvFile writes the template atomically, which gives the new file the umask's mode, and only then sets 0600. If setting the mode throws, it tracks `written` and removes the file, so a retry is not blocked by the "already exists" check. The Codex writer does the same write-then-chmod but ignores a failed chmod, so a key in the address can stay world-readable. The backup code in FileAppendWriter has its own hand-rolled ordering. I want one shared helper, writePrivateText, that makes the file private before any text lands and takes the file away if it cannot be made private. Then createEnvFile loses its own `written` flag and cleanup and just reports the error.

The existing-file branch, the success message and `outcome.ok = false` on failure stay as they are. A test should wrap the filesystem, refuse `setAttributes`, and check two things: no ~/.env is left behind, and the "Couldn't create ~/.env" line appears. Another test should check that the file is at 600 before its content is written.